Recovery data for unsaved design windows can't be turned off or tuned today, because the Options dialog doesn't offer it. Users want a setting to keep recovery data or not, and a choice of how many seconds pass between recovery writes while they edit. Both should be saved with the other options.

The Settings struct holds six signed 16-bit fields: GridShow, GridSnap, ToolbarText, AutoUpdate, ShowSplash and GridSize. Flags use -1 for true and 0 for false, and GridSize is in pixels. There is nowhere to keep whether recovery is on or how often it writes. I'll add KeepRecovery as another flag defaulting to kTrue, so it fits the existing flag table in the store and gets a sixth check box. I'll add RecoveryInterval as a plain count of seconds rather than a flag. The limits go in this header as constants: minimum 10, maximum 300, default 30. That way the store's parser and the dialog's spin box both read the same bounds.

The store has to clamp what it reads to that range. It should fall back to the default when the stored text isn't a number. It should write the interval after the flags, and the header comment needs to count fields loosely now. Tests should pin down the clamp at both ends, the default for missing or garbage text, and a round trip of KeepRecovery.